Many tests need the same filled demo database, and today each one has to build the schema and fill it from scratch, which is slow. Tests should be able to get an independent database with the same rows as an already filled fixture, cheaply, in their own folder.

Right now every TestDatabase constructor runs schema::createDatabases into its temporary folder and points COMISIONES_DATOS at it. A test that wants demo data then calls fillDemo, and doing that again for each of many tests is wasteful. Copying the files of one filled model into a fresh temporary folder is far cheaper. So I need a private constructor that skips the schema step and still sets the environment variable, plus a static factory that copies every file across. Before copying, the model's connections have to close so the write-ahead log is folded into the database file. Otherwise the copy could miss rows. The factory has to say it closes them.

There is a catch. The fixture's own connections open through connectionString, which probably resolves the database through COMISIONES_DATOS. Once a copy exists, that variable points at the copy's folder, so a model that reopens its connection would reach the wrong files. So connection() and statisticsConnection() should open the fixture's own file path directly, and the statistics file is named from schema::statisticsDatabaseName plus ".db". A failed file copy should throw. A test should check that a copy holds the model's rows, that writes to the copy leave the model untouched, and that the model still reaches its own files after the copy is made.